When vistrel's standard output is a non-blocking pipe or terminal (for example, another program sharing it set O_NONBLOCK) and the reader falls behind, a large inline image transfer can be cut off mid-frame. The half-written graphics command then swallows whatever the terminal receives next. The transfer should instead slow down to the reader's pace and deliver every byte of every frame. The test harness also needs a way to reproduce this situation so it stays fixed.

The fix itself goes in the frame writer: on EAGAIN or EWOULDBLOCK it should poll for POLLOUT and retry rather than return with a partial frame. Reopening the descriptor or clearing O_NONBLOCK would also touch whoever else shares it, so waiting is the least intrusive option. That fix needs a reproduction, though. Right now run_vistrel creates the stdout pipe with pipe2 and only O_CLOEXEC. In every loop iteration it polls that pipe for POLLIN and drains it, so the child's writes never block and never hit EAGAIN. A test through this harness would pass even against the broken writer. So RunSpec gets two knobs: stdout_nonblocking, which sets O_NONBLOCK on the pipe's write end before the child inherits it, and stdout_read_delay_ms, which leaves the pipe unread for that long.

For the delay, I compute read_stdout_from once, next to the run limit. While that time has not passed, the pipe's pollfd gets an event mask of 0 and the drain is skipped. The master terminal and the stderr pipe keep being polled and drained as before, so query replies still go out on time. With a mask of 0, poll can still report POLLHUP, which at most wakes the loop early, and the read happens later anyway. The default delay of 0 keeps existing tests unchanged. The new test sends a 1 MiB GIF through a non-blocking pipe that goes unread for 300 ms. It asserts exit code 0, no faults, and that the reassembled inline content equals the file byte for byte.